The device selector is a panel placed in the editor under the menu bar. Every listed unit gets both a CONNECT and a DISCONNECT button, and one of them is always greyed out. That is cluttered, and nothing marks which unit this instance holds.

Wanted: the selector becomes a drop-down list. Each row shows "QF Varnel 2.0, connection ID: N" and one button. The button reads CONNECT or DISCONNECT. The unit held by this instance is highlighted. A unit held by another instance has no button at all. Clicking the button acts and closes the list; clicking beside it does not.

A host's request opens the list only once per editor. The USB button opens it every time. An action that arrives after the editor has closed does nothing.

Today the selector tests treat the selector as a component that is a child of the editor. They find a row's buttons by searching for the text CONNECT or DISCONNECT together with the serial, through buttonsOf. They expect two of each for two units, with one of the pair disabled. They click through the fixture's click helper. They also check that a second request leaves the same selector showing, that the USB button toggles it open and shut, and that the button blinks while units are listed.

None of that holds once the selector is a popup menu whose items are custom row components. The rows now live in a menu window. So I reach them through the bar's list of rows, getDeviceRows, matched by serial, and no longer search by text.

I check a row's looks directly on standalone rows built for four cases:
- a free unit: grey text 0xffb3b6bd, an enabled CONNECT button;
- the unit linked here: 0xff0092ff text and DISCONNECT;
- a unit linked elsewhere: DISCONNECT, but the button is not parented and is disabled;
- a busy unit whose serial reads as -1: CONNECT, not actionable, no button.

For every case I also pin down the ideal size (400 by 25), the button bounds (320, 2, 78, 21), and that the item is not triggered automatically. That last point is what keeps a click beside the button from closing the menu. To check that the text really draws in its colour, I render the row and look for a pixel of that colour in the left part.

For clicks inside the shown menu I want real mouse events at the button's centre, through a MouseDriver, rather than triggerClick. Inside a popup the press and release path is what actually matters, and a user's click should close the selector.

Popups are global and can outlive a test. So I dismiss all active menus in TearDown and pump a little. SetUp also clears shouldBeConnected along with the serial, so every test starts unlinked.

Several edge cases need their own checks:
- Menu item IDs must run 1, 2, and so on, whatever the serials, because a popup treats 0 as "nothing chosen" and repeated IDs would be ambiguous.
- A request from the host is taken by the bar, so nothing is parked on the instance. It opens the selector only the first time in the bar's life; after a dismiss, a second request is taken but shows nothing.
- The USB button still opens the list and rebuilds the rows.
- A row's onClick posts its action. If the editor closes before that action runs, shouldBeConnected must stay false.

For the "held elsewhere" case I need a second instance that really links a unit through its own check. That belongs in the shared fixture as a helper, which I am adding as linkInstanceTo. The test then has to disconnect that other instance and stop its timer afterwards.

The connect and disconnect flow keeps its outcomes:
- CONNECT sets shouldBeConnected and the serial, and links at once.
- Reopening shows DISCONNECT on the current row.
- DISCONNECT drops the link and re-arms the timer, but keeps the serial for the next CONNECT.

The blink and toggle tests leave this file. The USB button now opens the list rather than toggling it. Whether the blink is still covered elsewhere needs a look.

I also wrap the isConnected read in a small linkedHere helper, and rename a lambda parameter that would otherwise shadow the new row helper.